When another dorvane run already holds the build directory, a second run blocks silently until it gets the lock or fails. A user sees nothing and cannot tell why the tool seems stuck. The run should say up front that another run is mapping there and how long it will wait. The "no reply" hint also always says to write the queries, even when they are already written. In that case it should just say to configure.

Today DoCMakeApiPathMapping calls lock.lock on the build directory once, with the full lockWaitMilliseconds. That call blocks with no output, and the run only reports a fail when the whole wait runs out. To warn before waiting, I first try the lock with a zero wait. If that returns Busy, I emit a warning that gives the wait in seconds and then try again with the full wait. If it is still Busy, the run fails with the same message as before, and I build the seconds text once so both messages share it. RunReport::warn deduplicates lines, and now that it emits during waits, its output should be a single write so lines from concurrent runs don't interleave.

For the hint, I split the query check out of removeQueries into ReplyLayout::queryExists. I expose it through CmakeApiMapper::isQueryExist so main can pick between the two hints. Tests should cover three things: a waiting run warns and then maps once the lock is released; a run locked out for too long changes nothing; and both hint variants appear, depending on whether the query directory exists.